When a secondary window (such as a plot or output window) is shown beside the document window on X11, it ends up misplaced. The placement logic ignores the window manager's decorations, so the new window can overlap the document's frame or spill past the screen edge. A window that has not been sized yet is also assumed to be 700×300 instead of whatever size it will actually open at. The window should sit flush against the document's frame, or over its bottom-right corner when there is no room, and it should never cover the menu bar.

Today `showBeside` finds the monitor and translates the document surface's origin to root coordinates with `XTranslateCoordinates`. It then takes the new window's current size, falling back to fixed 700 and 300 when `get_width`/`get_height` return zero. It works out the document's right and bottom edges from `beside->get_width()`/`get_height()`, clamped to the screen. All of this is in client-area pixels. The existing comment claims "frame included", but the window manager's frame appears nowhere in the arithmetic.

The root cause is that the origin I get is the top-left of the client area, not of the decorated frame. Under a reparenting window manager the new window is positioned by its frame's top-left corner. So there are two mismatches. The document's right edge and bottom are short by the right and bottom frame widths, which makes the new window overlap the document's border. The new window's own size is also short by its frame, so the fit test against the screen edge is optimistic. The y origin also excludes the title bar, so the "never over its menu bar" rule is off by the top extent.

I'll read `_NET_FRAME_EXTENTS` from the document's X window with `XGetWindowProperty`. I'll accept it only if it is `XA_CARDINAL`, format 32 and has exactly four items, and I'll always `XFree` the data. Format-32 data comes back as an array of `long`, so I'll cast to that. I'll look up the atom with only-if-exists set to True; if the atom doesn't exist no window manager set it, and zero extents are right. I assume the window being shown gets the same decorations as the document. That is reasonable for two ordinary toplevels, and it avoids waiting for the new window to be mapped and framed before I can place it. I'll add the left+right extents to the width and top+bottom to the height, push `right` and `bottom` out by the document's right and bottom extents, and pull `y` up by the top extent so the frame origin lines up.

For an unsized window I'll use `get_default_size` rather than the 700/300 constants, since that is the size GTK will actually open it at. Default sizes can be -1 or 0, so I'll clamp with `std::max(…, 1)`. Both dimensions stay capped at the screen size, and `right`/`bottom` stay clamped to the monitor edge. The `<X11/Xatom.h>` include goes inside the Xlib guard so non-X11 builds are unaffected.

A test, probably manual under a decorating window manager, should check four things: the new window's frame touches the document's right frame edge with no overlap, the fallback over the bottom-right corner still stays below the menu bar, an undecorated session with no property behaves as before apart from the default-size change, and a window shown for the first time opens at its default size.